The 9-pin sender and query helpers take their command code as a bare `uint8_t`, the same type as the payload bytes beside it. Reading `NinePinSendByte(uint8_t code, uint8_t value, ...)` or the local `code` variables in the 0x19, 0x4F and 0x9F queries, nothing says which byte is the engine command and which is data. That makes call sites easy to misread and arguments easy to swap. I want the signatures to say which argument is a command code, in the header and the implementation alike. The bytes sent on the wire must stay exactly the same.

Today `NinePinSend`, `NinePinSendByte`, `NinePinSendTimecode`, `NinePinQueryValue` and `NinePinQueryTimecode` all take `uint8_t code`. The three senders build a request by putting that byte first, followed by any BCD timecode digits or value byte, and hand it to `Plain`. The fixed-command queries `NinePinQuery19`, `NinePinQuery4F` and `NinePinQuery9F` declare a local `const uint8_t code` and pass its address to `Exchange`. Command and payload share one spelling, so the only hint is the parameter name.

I'll add a named alias in the header, `NinePinCmd`, meaning one engine command code, defined as `uint8_t`. I'll use it for every parameter and local that holds a command. I'm choosing a plain alias over an `enum class` or a wrapper struct on purpose. The code goes straight into `uint8_t` request arrays like `{code, value}` and the five-byte timecode request. `&code` is passed as a byte pointer to `Plain` and `Exchange`. Callers probably pass literal command numbers. A strong type would force casts at each of those spots and add noise without changing anything on the wire. The alias documents intent and compiles to the same thing.

Payload parameters keep `uint8_t`. That covers `value` in `NinePinSendByte` and the `a` and `b` of `NinePinSend0D`, since those are data and not commands. The `uint16_t` and `int` arguments of `NinePinSend80` and `NinePinSend39` also stay as they are. The header prototypes have to change in step with the definitions so the declarations still match. The alias has to sit above those prototypes, next to the existing constants. Because the alias is identical to `uint8_t`, existing callers elsewhere need no edits, and overload resolution is unaffected.

There is nothing behavioural for a test to catch. The aim is to pin down that the request bytes stay identical: the command byte first, then BCD hours, minutes, seconds and frames for timecode sends. The 0x19, 0x4F and 0x9F queries should still send a single command byte and decode their replies as before. A build of everything that includes the header is the main check that no declaration was left behind.